Saving a character record and saving an API key record each carry their own copy of the same steps: run the insert or update, report database errors, pick up the new row id, and log the statement. Those copies can drift apart. Both saves should share one behaviour.

Right now cEVEChar::Save and cEVEAPIKey::Save both call st.exec() and then test `!ok || log.dbErrors(*con, tag)`. When exec fails, the body makes the only call to log.dbErrors, since `||` skips it in the test. If exec succeeds but dbErrors reports something, dbErrors has now run twice, which probably logs the errors twice. On success, an insert copies con->lastInsertId() into the record's id and writes two DBNewRecord lines. An update writes one DBUpdateRecord line. I will move this into one helper in the model's shared utilities. It takes the statement, connection, log, tag, SQL text, the isNew flag, and a pointer to the id field. It calls dbErrors once, before it checks ok, and it writes through the pointer only on insert.

cEVEChar keeps its own success-only step, clearing m_hexID. So it calls the helper, returns false on failure, then clears. cEVEAPIKey can just return the helper's result. Other Save methods may repeat the same pattern and need a look. Tests should pin down a few things. An insert sets the id and logs the SQL plus the id line. An update leaves the id alone and logs DBUpdateRecord. A failure returns false, logs the errors once, and in cEVEChar leaves m_hexID untouched.